The add-in's Mark as Good and Mark as Junk commands do nothing today: the core answers E_NOTIMPL, so users cannot teach the filter from a selection or from messages they moved by hand. Markings should actually run on the explorer's folder and selection. Good should include the senders' domains when GoodAddDomainWhiteList is set. Markings should not overlap, and whoever needs to know should hear what each one changed.

At present QVCore's MarkAsGood and MarkAsJunk are inline stubs returning E_NOTIMPL, while a marking routine lives elsewhere (marking.h) with MarkExplorer and MarkMessages taking a MarkingContext. I want one private helper that checks the core is initialized, has a session and an application, builds the context from the process, the session and the application's presenter, and runs the marking under a dedicated mutex. That way two markings, say a command and a quiet one for a hand move, never interleave. The second one simply waits, then finds the messages the first moved already gone from its folder. The marked callback in CoreOptions should be called only when the record says the marking ran, and after the lock is released, so a listener cannot deadlock against another marking. MarkAsGood reads goodAddDomainWhiteList from the locked settings before taking the marking lock, and chooses kGoodWithDomain or kGood. MarkAsGoodWithDomain always uses the domain mode. MarkQuietly passes quiet=true and returns the record to its caller.

The commands return S_OK whatever the record holds; the user-facing outcome goes through the presenter. The command table gains Good and Junk entries. The mailbase rebuild thread must also serve a pending request before it stops, or what a short-lived host learned never reaches the table. Tests should pin that a request made just before a stop still rebuilds, and that a stop alone does not.